The WAV tests build their input files from a small description struct whose name, `WavSpec`, reads as if it were a specification or a test spec, not the header fields of a file. The variables named `spec` and the lambda `spec` in the sample-format test make this worse, because the same word refers to a struct, a variable and a factory. Separately, three render CLI tests each repeat the same load-the-output-then-`readWav` sequence. I want the tests to read clearly, with that repetition gone and behaviour unchanged.

Today the test file describes a synthetic WAV with a struct called `WavSpec`. It holds the format tag, channel count, rate, bits, a sub-format for the extensible case, the audio bytes, and an optional `declaredAudioBytes` override. `makeWav` turns it into bytes: the RIFF header, the 16- or 40-byte fmt chunk, and a data chunk whose declared size is either the override or the real size. Those fields are exactly what a WAV header carries, plus the payload. "Spec" hides that, and it collides with the test spec and with other uses of the word. I am renaming the type to `WavHeader`, the parameter of `makeWav` to `header`, and every local called `spec` to `header`, including the structured binding in the truncation loop and the `Case::spec` member in the sample-format test.

That test also has a lambda named `spec`, which builds a header from tag, bits, audio and optional sub-format. Once the local names change, keeping the lambda as `spec` (or renaming it `header`) would shadow the struct's meaning and confuse the reader. So it becomes `makeHeader`, matching `makeWav`. Inside it the short local `s` can stay, since its scope is tiny. The longer `makeHeader` pushes the "32-bit float" row past the line width, so that entry has to be rewrapped onto two lines. Nothing about the bytes produced changes.

The other part is the repeated read-back in the `RenderCli` fixture. `LeftoverPartialFilesAreNeitherUsedNorTouched`, `NonFiniteInputSamplesAreReported...` and `ReadsSixtyFourBitFloatFiles` each declare a `juce::MemoryBlock`, load `file("out.wav")` into it, and call `readWav` with the data, the size, a channel count of 2 and an error string. I am adding a const fixture member, `readBack(name, error)`, that does those three steps and returns whatever `readWav` returns. Its return type is `auto` because the tests only use it through `has_value()` and `->samples`, so I avoid spelling out the optional type. The hard-coded 2 channels matches every current caller; the comment on the helper says it reads back a stereo WAV the renderer wrote, so a future mono case is not silently misread.

I considered making the helper take the channel count, or return the `MemoryBlock` as well. No caller needs either, and the error string has to stay caller-owned because the assertions print it. Keeping the signature `(const char*, juce::String&)` mirrors `file(const char*)` next to it.

There are edge cases to check. The `MemoryBlock` goes out of scope when `readBack` returns, so `readWav` has to produce an owning result, not a view into the buffer. The existing tests already use `audio->samples` as a buffer with `getNumChannels` and `getRMSLevel`, and I'd confirm it is copied rather than referenced. The one test that mutates `audio` with `replaceNonFiniteSamples` declares it non-const, and that still works with an `auto` return by value.

There are no new tests. The existing ones have to keep passing with identical expectations: the truncation messages starting with "truncated", the "has N channels" errors, each sample format decoding to the expected values, the non-finite count of 3, and the 4800-sample outputs. Any other file that still mentions `WavSpec` needs a look, but it is probably local to this test file.